The fuzz harness for the level reader still gathers refusals the old way. It takes the collection's error strings and unlisted count, asks each level for its unstorable cells, and appends the level's own errors. Elsewhere the reader and the convert and use commands now report faults as structured values and check levels through one shared validation step. The harness should judge levels the same way convert does, so that what it fuzzes matches what users actually get.

Right now the fuzz entry point copies `collection.errors` and `collection.unlisted`. For each level it then calls `add_unstorable_cells` into a local vector, merges that vector and `level.errors` into the refused list, and adds the unstorable count and `level.unlisted` to the unlisted count. The round-trip check still tests `file.errors.empty()` on the re-read game file. Those members and helpers belong to the string-based reporting that the reader has moved away from. Convert now runs `validate(level, Purpose::kStore)` and collects a FaultList. Use goes through `validate` as well, with `Purpose::kUse`. So the harness should too. If it doesn't, it will stop compiling, or it will fuzz a check that no command performs.

I'll keep the `refused` vector of strings and the `unlisted` counter, because the later comparison logic probably consumes them as text. A small lambda will fold any FaultList in: it pushes `fault_text` for each listed fault and adds `faults.unlisted` to the counter. I apply it to `collection.faults` and to the faults of each level's validation. Using kStore, not kUse, matters. Storing should not depend on solving, and using solve limits would slow the fuzzer. The round-trip check switches to `any(file.faults)`. I need to include the validation header. A test should still pin down two things. First, a collection with no refusals converts and reads back as the same levels with no faults and no leftover cells. Second, any refusal at all, whether listed or counted, keeps the harness from expecting a clean conversion.